The control implementation files wrap one-statement member functions such as GetEditFlags and Draw across three lines, and this no longer matches the project's formatter output now that a wider line limit is in use. These files should be reformatted to the current style with no change in behaviour, so formatting checks pass and diffs stay clean.

In CListControl, GetEditFlags only returns a designated initializer with enableControlSettings set to true, and Draw only forwards to DrawBoxPreview with data_.typeName and kListLook. Each is laid out as a full three-line block. Under the wider column limit the formatter now uses, both fit on one line, so it probably wants to collapse short function bodies. The same one-statement functions in the tree, custom, popup, separator, static text, slider, edit, button and symbol display controls need the same treatment. So does the PNDataValue copy constructor's initializer list, and a wrapped brace list in the control factory test has to be re-split.

I am running the formatter across the whole project rather than editing by hand, so the output matches the tool exactly. Accept, with its static kVisits table, keeps its multi-line body. The change is whitespace only: return values, arguments and the namespace closing stay identical. The existing tests are enough, and no new test is needed beyond a clean build and a passing formatter check.